The adjustment engine's memory check before allocating the reduced normal system asks the OS directly through POSIX sysconf, which ties this file to unistd.h. The physical-memory query should come from the project's shared file/system helper layer, so the engine builds beyond POSIX-only platforms.

Today CAdjustmentEngine::AllocateReducedSystem estimates the bytes the reduced system needs. It computes physical memory from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), and falls back to 0.0 when either is not positive. A zero means "unknown", so the bytes > physical test is skipped. That platform call is the only reason this file includes unistd.h. The other modules are already moving their file handling behind FileIO.h (ReadRegularFile, WriteFileAtomically, the archive buffers), so the natural home for this query is the same header, as a GetPhysicalMemoryBytes function. Wrapping sysconf locally behind an #ifdef would just scatter platform code again.

The helper has to keep the contract the check depends on. It must return a double of total physical bytes, or 0.0 when the value can't be determined. Otherwise the refusal guard would fire wrongly. Whether the FileIO implementation really returns 0.0 on failure still needs a look. Everything else in the condition stays as it is: the reducedCount < 0 test and the order > 2.0e9 test. A test should check that an impossible size is still rejected and that a zero result doesn't block allocation.